Several source lines in the question-import parsing code and its tests run past the project's line-length limit. Some also put an if/else chain on one line in a way the formatter does not produce, so running the formatter over these files gives a noisy result. I want these files to match the formatter's output exactly, so formatting checks stay quiet and later reviews show only real changes. Nothing about how questions, options, answer keys or true/false marks are parsed may change, and every existing test must pass as it does today.

The parsing helpers work as intended: `RunUnitAt`, `RangeAnswersAt`, `TrimSpaces`, `OnlyLetters`, `FindAnswerLabel`, `OpensAnswerKey` and `FindBracketAnswer`. The problem is only layout. Some lines are too long: the initializer list of symbol-to-word pairs in `RunUnitAt`, the signature of `RangeAnswersAt`, the full-width space condition in `TrimSpaces`, the early return in `OnlyLetters`, the two bracketed returns in `FindAnswerLabel`, and the lead-byte check in `FindBracketAnswer`. In `OpensAnswerKey`, a three-way if/else chain sits on three lines, each holding both the condition and its body. The formatter keeps a short if on one line only when it has no else, so it breaks these apart.

I will accept the formatter's output rather than restructure anything by hand. I could shorten lines by pulling conditions into named locals, or by hoisting the pair list in `RunUnitAt` into a constant. Either would add names and change the code's shape only to satisfy a column count, and a later formatter run could still disagree with my choices. Plain rewrapping keeps every expression and every evaluation order exactly as it is. Lines that already fit stay as they are, such as the colon case in `FindAnswerLabel`, even though they sit next to the wrapped ones.

The main edge case is that none of these edits may change meaning. Wrapping a `&&` chain leaves its short-circuit order alone, so `StartsCharacter(text, end - 2, begin)` is still reached only after `ends_with(kFullWidthSpace)` succeeds. `IsLeadByte` still runs on `TrimSpaces(content)[0]` only after the `!content.empty()` check. The braceless else chain in `OpensAnswerKey` needs care. Each body is a single statement, so moving it to its own line keeps the same pairing of condition and action, and the final `return false` still belongs to the last else.

The same formatting pass touches the other files in this module. Those are the numbering and heading code, which has the same one-line if/else chains in `AsLinePart`, `NumberedStart` and `SectionHeading`, and the tests. There the formatter also splits long string literals into adjacent pieces, including the GBK table of Chinese numerals and several test inputs. Adjacent literals concatenate at compile time, so the bytes are unchanged. Splitting a run of hex escapes at a literal boundary is harmless, because the escape before the boundary is already complete. I will check that every split in those literals falls between escapes or between whole characters, not in the middle of a `\x` sequence. A couple of test case initializers also spread across lines, with the trailing counts on their own lines. This touches only layout, not the expected values.

I also need to look at which formatter settings produce this style, so that the result is stable. A second run should leave the files exactly as the first run did. If the configuration is not what the project uses, the next person who formats will undo this work.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The table-driven cases cover options on one line or spread across lines, bracketed answers, true/false marks and range keys like "1-5". One further test pins the line numbers in the lacking and unreadable reports and the exact `ImportSummary` text. Those tests must pass unchanged, and the rewrapped literals must compare equal to what they were before.